The binary list file helpers still resolve names like "/varo_launcher.bin" against a process-wide application folder that tests must set and reset around every case. That hidden global makes the helpers depend on state that is not in their call. It also couples the tests to setup order, and it blocks running loaders or syncs against different folders. The read and write helpers for binary lists should take the full path of the file they touch, so callers decide where it lives. Their tests should then exercise them without touching any global folder setting.

Today the tests for readBinaryList and writeBinaryList set AppDirectory to the scratch temporary folder in init() and clear it in cleanup(). They then pass bare names such as "/varo_launcher.bin" or "/varo_servers.bin". The helpers prepend the global folder, while the assertions build the real location themselves from scratch->path() plus the name. So a test's correctness quietly depends on the global having been set first. Every other consumer, like the loader and sync tests, does the same dance with AppDirectory::setPath.

The cause is that the application folder is process state rather than a value handed to the code that needs it. Elsewhere the project is moving to an AppPaths value built from a directory. It exposes appDir, gameDir, userIni, syncState, serversCache and updateInstaller, and it is passed into LoadThread and SyncThread constructors. With that in place, the file helpers no longer need to know about a folder at all. They should just take an absolute path, and callers can pass something like paths.syncState() or paths.serversCache().

I could keep the name-based signature and thread an AppPaths into the helpers. But that bakes one folder layout into a generic read/write utility, and AppPaths already knows the full file locations. A plain path is the smallest contract and the easiest to test. The helpers' callers, probably the sync and loader code, will have to switch from names to full paths. The sync thread is already dropping its CacheFileName constant, and that still needs a check across every call site.

In this test file the change is mechanical. Drop the AppDirectory include and the setPath calls in init() and cleanup(), then prefix every name handed to the helpers with scratch->path(). The behavioural checks all stay as they are. In the round trip, the file starts with the magic, the remainder decrypts with PayloadCipher::forCache() to the data, and a second write over a 200000-byte noise list replaces it whole. The folder must hold only varo_launcher.bin afterwards, with no temporary leftovers. Foreign content and a missing file read as empty. A file padded to 256 MiB plus one byte reads as empty. Writing onto a directory or through a plain file fails without disturbing either.

The interrupted write case also still holds. Under a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored, writing a 1 MiB list fails, the previous file stays byte-identical, and it still reads back as the earlier contents. That test depends on the writer creating its temporary file in the same directory as the target. With absolute paths I should make sure the temporary name is derived from the full path and not from some folder it no longer knows about. Otherwise the "nothing else in the folder" assertions would catch strays, or the rename would cross filesystems.

What the tests should pin down, then, is that given an absolute path the helpers read and write exactly that file and nothing beside it. They must also work with no global folder configured. Dropping the setPath calls from init() proves the second point: if any helper still consulted a global, these tests would write outside scratch and the folder listings would fail.